The UCB and UCA camera classes each carry a full, separate copy of the fourteen eHDR getters and setters (mode, minimum, maximum, ratio min and max, ATM weight and ATM max), along with their own support checks and register-reading helpers. The two copies differ only in small details, so any fix or behaviour change has to be made twice and can easily drift. There should be a single implementation shared by both families. Each family's messages, support tests and return values must stay exactly as they are now. A camera without eHDR should still simply fail.

Today ZkUCBCamera overrides all fourteen eHDR accessors and keeps private helpers for them: eHDRGate, ReadAtm, ReadRatio and ReadNumbers. ZkUCACamera has a twin set with its own names: eHDRProduct and eHDRCapable as its support tests, plus ReadNumbers, ReadAtmRegister and ReadRatioRegister. ZkZelkorCamera only supplies defaults that return -1. Both families reach the same AP1302 registers, so the logic is duplicated. The real differences are the class name in the messages, which support test guards the mode and exposure numbers (product 0821/0822 versus IseHDRSupported), and the wording of the ATM weight cross-check.

I will move the controls and their helpers into ZkZelkorCamera and have each family describe only those differences through a protected virtual eHDR() that returns a pointer to a constant descriptor. I could instead keep the fourteen overrides per family and have each call a shared helper. That would still leave twenty-eight thin forwarding functions and two places to keep in step. The differences are pure data, so a static descriptor is enough. The base default returns nullptr, and the controls then fail without a message, which matches the old -1 stubs for a bare register camera.

In ZkUCBCamera's source file, the old eHDR bodies have to go, and eHDR() must be defined there. The class name, mode-gate choice and ATM weight message must be copied exactly from the current UCB code. UCB had a single gate, so its mode and numbers are probably gated by IseHDRSupported rather than by product, but I need to confirm that against the existing bodies. Tests should pin down several things for each family:
- the same return values and log lines as before;
- the ATM weight over ATM max message;
- UCA's mode refusal on products other than 0821 and 0822;
- a silent -1 from a camera with no descriptor.